The front end's online tests against the reference service have three gaps. Nothing checks that several front-end runs in a row against one service leave the service with no protocol complaints. Nothing covers an album whose tag falls outside the letters a compound id can use; such an album should still be returned, with no album id, while its tracks keep their ids and the lookup succeeds. Nothing covers a response body shorter than its Content-Length, for either a lookup answer or a cover image. Each should count as a lost connection, never as a complete answer.

The front-end test file already runs the unit against the reference service from a text catalogue. It has cases for an album with one match, with three, with none, and one whose secondary id carries two U+FF65 marks. The generation test at SearchOfEachGenerationIsReadBackByTheUnit loops over several start/shutdown runs against one service. It checks file modes and shutdown, but it never asks the service whether anything on the wire looked wrong. The service now keeps a per-client-id count of lookups since that client's last list-set query. That makes repeated runs the case most likely to break quietly: a second run whose first lookup omits the LISTFILESET query would be noted by the service once twenty lookups had passed since that client's last query, and nothing here would fail. So after the loop I go through entries() and raise a failure for each wire_note, tagged with the entry's kind. I add this in the front-end test and keep the service's own unit tests separate. The point is that the real front end, run several times against one service, does not trigger a note.

For the compound id, I want the catalogue to hold an album whose tag ("dd01", in lower case) cannot go into the compound id's letters. I add a fifth TOC, k_lower_tag, with its own album entry, TUI and two tracks, so it cannot collide with existing matches. The test looks it up and expects one match with the right title and a null compound_id on the album. It then calls mk_api_get_tracks(1, ...) and expects two tracks, with the first track's compound_id not null. What this pins down is that a bad album tag degrades only the album's id. It must not fail the whole lookup or strip the tracks. Whether the front end already behaves this way I still need to check. If it fails the lookup today, the fix belongs in the code that builds the compound id, not in the test.

For truncated bodies, the reference service now has a "cut" fault. It keeps the full Content-Length, drops the second half of the body and closes the connection. I use it twice. The first case is a cut lookup answer, driven by the fault script "TOC * cut". It must come back as MK_API_CONNECT, with the list left null and the count reset to 0. I seed count with 9 so that a function which leaves the count untouched shows up. The second case is a cut cover, driven by "CONTENT 1 cut". The lookup there must succeed normally. The later mk_api_fetch_cover_art must then return MK_API_CONNECT and set length to 0, starting from a seeded 5.

Between the two halves I shut the API down and stop the server. Each serve() can then start a fresh service with its own fault script. I still need to check that the fixture allows serve() after stop(). The albums from the second lookup are freed at the end so nothing leaks.

The edge case that matters most is a reader that takes whatever arrives before close as the body. That hands half a compressed, enciphered message to the opener, which might report a decipher error instead of a connection loss. For covers it might even return a partial image as success. If the HTTP reader does not compare the bytes it got with Content-Length, it needs that check. I also need to look at the error mapping, so that a short body becomes MK_API_CONNECT and not a parse or bad-data code.